The compiler's module-level parsing and the non-expression procedure-body parsing each carry their own copy of the same statement loop. It skips separators, stops at end of input, reports a stray block end, parses a statement and requires an end of statement. The copies can drift apart, so they should share one definition with unchanged behaviour.

Right now CompileModule and the branch of the procedure-body compiler that is not a single evaluated expression each have an identical for(;;) loop. Each skips separators, breaks on Tok::End, calls UnexpectedBlockEnd if AtBlockEnd(), then runs ParseStatement and RequireEndOfStatement. There is already a block-statement helper nearby that loops until Tok::End or AtBlockEnd and returns its list. That one stops quietly at a block end, which is right for nested blocks. For a whole text, a block end is an error. So I can't reuse that helper, and I'll add a private method next to it that takes a CStmtList& and holds the whole-text loop.

Both call sites then become a single call, and Finalize and the move into globalCode or proc->body stay where they are. Behaviour should not change. An empty text still yields an empty list, and a stray block terminator still goes through UnexpectedBlockEnd at both module and procedure level. Tests should cover both of those for a module and for a multi-statement procedure body, plus a normal multi-statement text.